When adding a camera by code, a bind that succeeds after the add has already timed out leaves the camera on the account without the name the user typed. The timed-out add should still show no alert, but the late-bound camera should still be named. The test should wait for the background work to finish instead of sleeping a fixed interval.

Today the add-by-code test holds the bind past k_add_timeout and checks that the progress HUD goes away. After release it sleeps 300 ms and then asserts that no alert appeared and that sdk_server_rename_device was never called. That pins down the wrong outcome: the platform did bind the camera, so leaving it unnamed strands a device with a default name. The wanted behaviour is that the time-out still suppresses the dialog, but a bind that finishes late goes on to rename. I want the test to assert a rename call whose second argument is "56", the camera id the bind returns there.

The fixed qWait is also fragile. Whether the rename has been sent by then depends on scheduling. Instead I wait until qv::plat::background_running() reports zero, then process events once so any queued UI-side result is delivered before checking for the alert. That needs the background header included. The timed-out path in the add-by-code view still needs a look, to make sure the rename runs on the worker even when the race is lost. I also need to confirm that nothing reports the result.